Large plain (non-run-length) bitmaps should stream row by row, like TIFF and PPM, instead of being loaded whole. For bitmaps, though, a transparency plane that is zero everywhere means "no transparency", and a normal load drops it. Streaming today only treats an all-255 plane as droppable, so such bitmaps would come out differently when streamed than when loaded. The streamed result has to match the loaded one.

Right now `AllOpaque` opens the rows, reads each one and keeps `opaque` true only while every alpha byte is 255. It stops at the first row that fails that test. `StreamImage` only calls it when `SameForm(proto, opaque)` fails. For a bitmap reader the rule is different: a plane that is everywhere 0 counts as no transparency. So I add a reader flag, `ZeroAlphaIsOpaque`, which defaults to false and which the bitmap reader probably sets. I make `AllOpaque` track two facts at once. One is all-255. The other is all-0, and it only starts true when the reader allows it. The scan ends early only when both have failed, and the result is their OR. I keep rows with a read failure or no alpha row skipped rather than tested, as they already were. I keep this as a single pass over the file, not a second scan just for zeros, because these images can be huge. In `StreamImage` I also force the scan whenever the reader reports the flag. I suspect the form comparison alone won't catch the zero case, but I should check what `proto` holds for such files.

Besides the bitmap row reader and its hook in `OpenRows`, the size cases get a 12000x12000 24-bit bitmap. Tests should check three things. A 32-bit bitmap with alpha all zero streams without alpha, as a load does. Mixed zeros and 255s keep the plane. Formats without the flag still keep an all-zero plane.